The batch height-query class mixes German and English in its public method names. Its action methods (asking one point, answering a batch, setting threads, setting the memory bound, fetching pending messages) are German, while the rest of the newer code favors English. Callers and tests should be able to use consistent English names for these five operations: Ask, AnswerAll, SetThreads, SetMemoryBound and TakeMessages. Behavior stays exactly the same.

Today TBatchAbfrage exposes Frage, Beantworte, SetzeThreads, SetzeSpeicher and NeueMeldungen. Each does one thing. Frage answers one point on the calling thread by forwarding to Beantworte. Beantworte answers a vector of points, with an optional progress callback and an optional `danach` list to read ahead. SetzeThreads clamps to 1..64, with 0 meaning one per core. SetzeSpeicher forwards to the cache budget. NeueMeldungen swaps out the pending messages. I'm renaming only these action methods. NeueMeldungen becomes TakeMessages, not a literal "NewMessages", because the call hands the messages over and clears them. SetzeSpeicher becomes SetMemoryBound, which says more than "memory". The counters and getters (GeleseneDateien, Lesungen, BelegteBytes, GehaltenePunkte) stay as they are. The parameter names, the TFertig alias and the doc comments stay too, so that the header and the implementation keep matching.

Beyond the header, the implementation file needs the new definitions. The constructor's call to SetzeThreads(0) and Frage's forwarding to Beantworte must change, and so must the Impl comment that mentions NeueMeldungen. The batch and parallel test files have to switch to the new names as well. They are being moved in the same pass, including their include of the shared test util header, and the parallel test now uses BuildFensterTexte. Any other callers probably need a search before I'm done. No behavior changes, so the existing tests passing unchanged in meaning is the pin: answers match single queries, files are read again under a tight memory bound, read-ahead leaves Lesungen at 5, and each missing file is reported once.